The command-line option table type has a name, OptionSpec, and its parameters and locals are called "specs". These names do not say what each row is. Every row defines one spelling of an option: its name, its kind, and the key its value is stored under. The type and the names that refer to it across the shared parser and all the tools should say that plainly, so a reader can follow the code. Parsing behaviour must not change.

The shared parser takes a span of OptionSpec rows. ParseCommandLine walks argv and uses FindOption to look up each word among those rows by name. It rejects unknown words. It rejects a second use of any option that is not Repeated. It rejects an inline value on a Flag. It stores values under the row's key, or under the name when the key is null. None of that logic needs to change. The problem is only the vocabulary: "spec" reads like a loose description, but each row is the definition of one option spelling, and the header comment already says a second spelling gets a row of its own. I am going to rename the struct to OptionDefinition. I will also rename the span parameters and locals from specs/spec to definitions/definition, both in the parser and in its header declaration.

This is a pure rename, so the work lies in the callers. The inspect timeline command, the render command and its ParseCommand helper, the capture tool, and the parser's own test all build tables or pass them through. Their array names (SPECS, Specs) should become OPTIONS or Options so they match the new type. Doing the whole rename in one step, instead of leaving an alias behind, keeps one name in the codebase. The existing parser tests should pass unchanged, because they cover unknown options, repeats, flags with values and aliased keys such as -o stored as --out. A failed build that still has some OptionSpec left probably means a caller I have not renamed yet, so I will grep for it.